`--trusted-proxy` accepts only ranges separated by bare commas, so a natural value like "10.0.0.0/8, 2001:db8::/32" is probably rejected. Ranges separated by commas, blanks, tabs or a mix should be accepted, in both `--trusted-proxy` and the Options window.

Today ReadTrustedProxies splits each value on ',' alone and hands every piece to AddressRange::Parse. A space after a comma stays in the next piece. A trailing comma yields an empty piece. Both probably fail to parse and turn into an error quoting the piece. The Options window should read the same kind of list. Rather than copy this loop there, I am moving the reading into a function next to AddressRange. It takes a string_view and appends to a vector, and returns the first piece that is not a range, or nullopt. The caller keeps its own error wording.

I scan with find_first_not_of and find_first_of over ", \t". Separator runs and leading or trailing ones then produce no empty pieces, and an empty list gives no ranges and no error. When find_first_of returns npos, I clamp it with std::min to list.size(). Ranges before a bad piece stay appended. Tests should cover the empty list, one range, a bare comma, mixed blanks and tabs, doubled trailing commas, a hostname in the middle, and an out-of-range prefix like /33.